Opening a document file today is unreliable when it isn't an ordinary UTF-8 file. If the path is a named pipe, the read blocks with no end. A folder with a document extension, or a file saved as UTF-16, comes back with an unhelpful message. Each reader in the program does this its own way.

Opening should never hang. It should refuse non-regular files, saying what the path actually is. For UTF-16 text, it should tell the user to save again as UTF-8.

Right now readOpenableTextFile opens the path with fopen, reads chunks with fread, and reports errno as "message (os error N)". Then it rejects invalid UTF-8 with "stream did not contain valid UTF-8". This has three problems. Nothing checks the file type, so fopen on a FIFO blocks until a writer appears. A directory produces whatever errno the system returns. A UTF-16 file starting with FF FE falls through to the generic UTF-8 message, which does not tell the user what to do. SystemFileOps::readTextFile and json::readTextFile each have their own version of this read loop, with the same gaps.

Instead of patching each one, I'm moving them onto a single shared reader, io::readDocumentFile in core/io/read_file.h. It accepts only regular files and never waits on a pipe. It enforces the size limit and recognises wide encodings. json::readTextFile still needs its padded buffer, so it plugs in through a ReadTarget. readOpenableTextFile keeps its own steps: the "ファイルの読み込みに失敗しました: " prefix, the strict UTF-8 check, and keeping the BOM. It wraps the reader's error message in that prefix.

The test should cover:
- a UTF-16 LE file (FF FE, then "{" and "}" with NUL bytes), which must get the UTF-16 LE hint
- a directory named folder.mld, reported as a folder
- a mkfifo'd pipe.mld, reported as a named pipe, where the important part is that the test finishes and doesn't hang

The existing missing-file message must stay the same, as must the sjis message, the kept BOM and the empty-file result.